`kelvor-cli record` reports success when parts of a run were lost.

If the `--csv` table cannot be written (for example, the disk fills up), the writes fail silently and the table just stops. When the library cannot take all the samples, the closing line still says every sample was "recorded as library item N". It even shows item 0 when no recording was ever created. The exit status is success either way.

Scripts and users need to know when a run did not fully reach the library or the table. Make the closing line truthful, report a broken table once, keep recording, and exit with failure in these cases.

Today `runRecord` opens the `--csv` file as a plain `QFile` in `openCsv`. It writes the header without looking at the result. `SampleSinks::take` then writes each line and calls `flush()`, and ignores the return value of both. At the end, if the journal is active, the code tells whatever `journal.end({})` returns. It then prints "N samples recorded as library item" with `recordingId().value_or(0)` and returns `kCliOk`. Nothing in that path asks whether the samples actually reached the library or the table. A run that lost half its samples and half its CSV exits exactly like a perfect one.

For the table, I want each write checked where it happens. With a buffered `QFile`, `write()` almost always succeeds into the buffer, and the real error only shows up later at flush. So I open the file `Unbuffered`. That makes the return of `write()` per line meaningful and removes the separate flush. I wrap this in a small `CsvStream` that owns the file, so `SampleSinks` holds it instead of a bare `QFile&`. Opening checks both the open and the header write, and fails the command up front if either fails.

The first failed line does three things: it says which file broke and why, adds that the table ends but the recording goes on, and closes the file. Every later write then returns false quietly because the file is no longer open. That gives one message rather than one per sample. A remembered `failed()` flag feeds the exit status. When no `--csv` is given, the stream is simply never opened. Writes become no-ops and `failed()` stays false. `take` probably still guards on the file being open, which `isOpen()` keeps possible.

For the library, the journal now tells me what I need: `complete()`, `written()` and `pending()`. I compute the number taken from the journal as written plus pending, so the closing line cannot disagree with what the journal holds. A separate closing helper covers four cases:
- the run is complete, which gives the old message;
- there is no recording id, so none of the samples is in the library;
- nothing is pending but the run could not be closed;
- some samples are stored and some are not, with both counts given.

The helper returns whether the run is whole. `end()` now always returns a problem text when the run is not whole, so telling it before the closing line gives the reason. The closing line then gives the summary.

The exit paths need care. An interrupt before any recording began was success, and still is unless the CSV failed. No meter answering stays a failure. Otherwise the result is `kCliOk` only when the run is whole and the table is intact.

A test should point `--csv` at a target that starts failing partway. It should then check that exactly one message appears, that samples keep going into the library, and that the exit status is failure. Another test should make the library fail at the end and check the closing line's counts and the failing status. The journal-level behaviour is already pinned down by the new `RunJournal` test.